The vector classes each define their own private copy of the number of zeros a full buffer gains when it has spare room. Both copies are 10 today but could drift apart. I want a single shared value that every vector type uses, so growth behaves the same everywhere. A few accessor one-liners in the storage code also need reflowing to fit the line length.

Today QorVector and QorVectorInt each declare their own growth constant, set to 10, in an anonymous namespace in their source files. The comments even differ slightly. QorVectorInt's AddToSorted uses it to decide whether a full buffer can grow. Both classes already share storage helpers from the qor_vector_storage code, such as QorBlock and StretchFits. That makes this code the natural single home, next to those helpers, as a namespace-scope constexpr. A constexpr there is safe to include from several translation units.

Once it lives there, each source file needs a using-declaration and must drop its local copy. Otherwise the anonymous-namespace name and the imported name would clash. While I'm in this file, I'll split Row, Column and Diagonal onto several lines to fit the line length. That is layout only, with no change in behaviour. A test should show that a full sorted buffer still grows by exactly 10 for the int vector. It should also check that Row, Column and Diagonal still return the same values.